Handle cleanup for WinInet and Win32 file and kernel handles is done a different way in each place. This file defines its own unique_ptr alias with a custom closer. The downloader has a similar one for files. The WinInet wrapper has a hand-written CloseHandle helper, and the test support code mixes manual CloseHandle calls with a local closer struct. Each copy treats null and INVALID_HANDLE_VALUE in its own way, and the manual paths are easy to leak on early returns. I want one consistent owning-handle approach used everywhere, so cleanup and validity checks read the same and can't drift.

Today this file declares an anonymous-namespace InternetHandleCloser and an InternetHandle alias, a std::unique_ptr<void, ...> that calls InternetCloseHandle on destruction. FetchBytes and PostURLData use it for the session, connection and request handles. They test each one with operator bool and pass the raw pointer to WinInet through .get(). The pattern works, but it is private to this file. The downloader carries a near-identical FileCloser/FileHandle pair, and CWinInet keeps raw HINTERNET members with its own CloseHandle that nulls them out.

The real problem is duplication plus inconsistent invalid-value handling. For files, CreateFileW fails with INVALID_HANDLE_VALUE, not null. So the downloader's OpenFile has to translate that before wrapping, and the test helpers compare against INVALID_HANDLE_VALUE by hand. A unique_ptr<void> has no idea of a per-type sentinel. Every caller has to remember the translation, and forgetting it means closing or testing the wrong value.

So I'd rather have a shared header, foundation/Handles.h, with small owning classes: CInternetHandle, CFileHandle and CKernelHandle. Each would know its own close function and its own invalid value. Each exposes Get, Reset, Close, IsValid and an explicit bool conversion. I could keep unique_ptr aliases and move them to a shared header. That still leaves the sentinel problem for files, and it gives members like CWinInet's no readable Reset/Close vocabulary. Dedicated types fix both issues, and the name tells the reader which API the handle belongs to.

For this file the change is mechanical. I drop the local closer, the alias and the now-unused <memory> include, and include Handles.h. I construct CInternetHandle from the InternetOpenW, InternetConnectW, HttpOpenRequestW and InternetOpenUrlW results, and swap .get() for .Get(). The early-return structure stays the same. Destruction order matters: request must close before connection before session. Reverse declaration order of locals already gives that, as it does now. Null returns must be treated as invalid, and destruction must not call InternetCloseHandle on null. The new type has to guarantee that, and it should probably be move-only so nothing can double-close.

Other places need the same treatment. CWinInet's members become owning handles, and its Close sequence becomes per-member Close calls in the same request, connect, url, session order. The downloader's OpenFile can return CFileHandle directly, with no INVALID_HANDLE_VALUE translation. In test support, ReadFileBytes, Get, FakeService's m_alive and the process/thread handles all switch over. I'll need to check for any other unique_ptr closers or raw CloseHandle calls elsewhere in the project.

Tests should pin down the handle semantics. A default or failed handle is falsy and closing it is a no-op. That includes a CFileHandle built from INVALID_HANDLE_VALUE. Reset closes the previous handle. Close leaves the object invalid and is safe to repeat. Moving transfers ownership without a double close. Beyond that, the existing fetch and post paths against the fake service should behave exactly as before, including the failure logging when InternetOpen or InternetOpenUrl fails.